When the classify command runs in rows mode with the unified Barnea (1987) model, the CSV it writes is still the Taitel-Dukler one. It lacks the step that decided the regime and that model's own quantities. Rows output should carry the unified model's full columns, header and row alike, as grid CSV output does.

Right now classify_rows always writes kCsvHeader. It calls write_csv_row with no model, so write_csv_row falls back to its default of Model::TaitelDukler1976. Even when the Classifier was built for Barnea1987, every row stops at gas_law and liquid_law. The decided_by column and the lambda_G … bubble_jl_limit quantities never reach the user. The grid path already asks classifier.model() and passes the result to csv_header and write_csv_row, so rows mode should do the same. That way both modes stay consistent and a single code path decides the column set.

The edge cases mostly live in write_csv_row. For NONE rows the unified model needs the extra empty fields. NaN and infinite values become empty cells. Friction laws are blank where there is no stratified layer. Tests should pin down the unified header in rows mode, matching field counts on NONE rows, and round-tripped values against the library result. They should also check that td1976 output is unchanged.